The run panel's setting for whether sampled notes loop is not saved with the plugin state, so it is lost on reload. It should be saved and restored along with the other run settings. An unreadable saved value should make the saved settings be rejected, as other bad values already are.

Today the state tests check that run settings such as noteSeconds, tailSeconds and gapSeconds survive a save and restore through Processor. They also check that a saved settings element is rejected when an attribute is missing or out of range. RunSettings is getting a loops field, and it has to persist too. In the round-trip test I will set loops to false, the non-default case, so that a restore which falls back to the default cannot pass by accident.

Restoring loops needs a careful rule. The test's good string, which has no loops attribute, is already expected to restore. So a missing loops attribute must stay valid, probably meaning the loop points are found automatically. An explicit "auto" should restore as well. Any other text, such as "sometimes", must reject the whole restore, just as a missing step attribute or a roundRobins value of 9 does. The state writer and reader both need to handle the attribute, and they need a look to confirm this.